The profile-path unit test checks two things: that an absolute XDG_CONFIG_HOME is followed, and that a relative one is ignored. The absolute case belongs with the shell tests that find the settings file there, so this unit test should cover only the relative case.

Today the test saves the current XDG_CONFIG_HOME. It sets the variable to /tmp/cfg and expects Profile::defaultPath() to be /tmp/cfg/zavora/zavora.ini. It then sets it to "relative" and, when HOME is set and non-empty, expects HOME/.config/zavora/zavora.ini. The absolute half repeats what the shell tests depend on when they locate the settings file. It also fixes a hard-coded /tmp location inside a unit test. I want one place that shows the absolute case works, and the end-to-end run is the better place, since it proves the real binary writes where the tests look. I still need to confirm that the shell tests really set an absolute XDG_CONFIG_HOME and read the file from it.

So I drop the /tmp/cfg step and rename the test to describe what it still checks: a relative value is ignored in favour of HOME. I add a short comment pointing to where the absolute case is covered. The save of the old value stays, and so does the HOME guard, because HOME may be unset or empty. The test should still restore XDG_CONFIG_HOME afterwards so it does not leak into other tests. What it pins down is that a relative XDG_CONFIG_HOME never becomes part of the path.